A JMESPath search over a large input is costly today. The whole input is converted into engine values before every evaluation, even when the expression only reads one field, and that cost grows with the input, not with what the search touches. I want searches to be able to run over a tree kept outside the engine and to convert only the parts they actually reach. The results have to stay exactly what a full conversion would give, including errors and the value-size limits. Then a small query over a big document stays cheap.

Right now a JMESPath Value is always built out completely. An array owns its items, an object owns its members, sorted by key with the last of any repeated key kept, and every heap node carries its depth, node count and byte count, which the engine checks against the kMaxValue* limits. The expression context builds the whole document from the input for each evaluation. A search like `a.y` over a large input therefore pays for every node in it. The cost is in that eager conversion, not in the search.

My plan is to let a container stand for a node in someone else's tree. An abstract Host supplies items (fill_array), members (fill_object), and the tree's metrics (measure). Value::hosted creates an ArrayHeap or ObjectHeap whose HostLink holds the host and node and is marked unfilled. On first read through as_array, as_object, find or truthy, the heap fills itself once and keeps the result. Metrics work the same way: until they are needed, depth holds the kUnmeasured sentinel, unless the caller passes known metrics. I considered converting lazily inside the context code alone, but every reader goes through the Value accessors, so putting the laziness there means every existing function behaves the same without being changed. Hosts may hand over members in any order. So the sorting and last-key-wins step currently inside Value::object moves into a shared sort_members, which both Value::object and the fill path use.

There are edge cases. Filling mutates a node that is logically const, so filled() uses const_cast after building into a local. That way a host that throws leaves the node unchanged. Metrics must match what a whole conversion reports, or the limit checks will diverge. The depth check a search makes at the start would otherwise force a measuring walk of the whole tree, and that is why `known` exists. The lifetime requirement, that host and node outlive every value made from them, has to be documented on Host and on hosted. Threading is still single-owner, as the existing note says.

Beyond the value files, the context's document code gets an InputHost over input_value::InputValue. It caches metrics for subtrees of kKeptFrom values or more, so repeated measuring of nested parts of one big input stays roughly linear. I still need to check that equality, to_json, comparisons and every other walk go through the accessors that fill, and don't touch items or members directly.

In the test file I'll write a JsonHost over json::Value that counts fills and measures. The first test runs a varied list of expressions against the hosted root and against from_json of the same document, and compares compact output or error text. The list covers projections, filters, sort_by, keys/values, equality with a literal object, to_string, multiselects, `||` and `!` over empty containers, merge, slices, wildcards and abs.

The second test fixes the laziness with known metrics: `a.y` and `b[0]` fill two nodes, `c[0].n` fills three, `length(@)` and `missing.x` fill one. The third checks that metrics are measured once, cached, and skipped entirely when known, with no fills. The last builds an array of 1<<20 trues and searches `[@, @, @, @]`. Hosted or not, the result is the same and contains "Value too large", and nothing gets filled, which shows the limit is enforced from the metrics alone.